Updating firmware from a path must not disturb whatever sits at that path when it refuses it. Today, pointing the update at a FIFO whose writer is blocked in open wakes that writer: the update opens the FIFO for reading before it decides that a FIFO is not an acceptable image. The FIFO should be refused as a read error without ever being opened, so the writer keeps waiting. The tests should also cover a regular file that reports size 0 but never ends. Such a file must be refused once it passes the largest image any update can send.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only afterwards calls `fstat` to refuse anything that is not a regular file no larger than `largest_image`. The non-blocking flag keeps a FIFO without a writer from hanging the update. It does not make the open harmless, though. A thread sitting in `open(O_WRONLY)` on that FIFO is released the moment any reader opens it, ours included. So the update ends with `FileReadError` as intended, but it has already woken someone else's writer, and that writer then sees the read end vanish.

The cause is purely the order of operations: the file type is learned from the open descriptor. The check has to look at the path before anything opens it, and refuse a FIFO there with the same "Failed to read file <path>" error. The descriptor-based check still needs to stay after the open, because the path can be swapped between the two steps. The reading code is probably moving out of this file into its own firmware file unit, which is where that reordering belongs. I still need to look at what the moved function does exactly.

The new test needs a writer that is provably blocked inside open before the update runs. Otherwise a later "not opened" result could just mean the thread had not reached open yet. A plain flag set before the call is not enough. I record the thread's tid and poll `/proc/self/task/<tid>/syscall` until its first field equals `SYS_openat`, giving up after about 500 tries of 10ms and recording a failure if it never gets there. The holder cannot release its own writer by waiting. Its destructor opens the read end non-blocking, joins the thread, then closes that read end, so the test never leaks a stuck thread. `opened_` and `tid_` are atomics because the test thread reads them while the writer thread writes them.

The test connects to the fake device and clears its requests. It then asserts that the outcome is `FileReadError` with exactly "Failed to read file " plus the path, that the recorder saw no events, and that the fake received no requests. Finally it sleeps 200ms and checks that the writer is still not out of open. A writer released by a reader returns from open at once, so that window is generous.

Separately, I want the parameterised scenarios to cover a regular file whose `stat` size says nothing useful. `/proc/self/pagemap` is a good example: it reports size 0 and keeps yielding data far past `largest_image`. The current loop already grows the buffer and returns `read_failed` once `used` exceeds `largest_image`. The new `EndlessRegularFile` source therefore pins that limit rather than a new behaviour, as a `refused_path` case.

That case breaks one assumption in the scenario body. For file errors it expects a refusal within 1s and a peak resident growth under 64 * 1024 KiB. A file refused only at the size limit has necessarily read and held roughly `largest_image` bytes. So that source is exempted from the timing and memory checks while still counting as a file error. The other refusals (FIFOs, `/dev/zero`, the sparse oversized file) keep those checks.